When the filter runs with eight-wide vectors, such as on AVX2, it still feeds slots through the cosine transform four at a time. That leaves half of each vector register idle in the most expensive step of synthesis filtering. Wide-vector builds should transform eight slots together where enough slots remain, and fall back to four for the rest. The output must stay bit-for-bit the same as today and the ring offset sequence must not change.

Today filterSlotsWith walks numSlots in steps of four. It builds a group of four slot pointers, repeating the last slot when fewer than four remain, and calls DCT::dct64x4. It then passes each real slot to filterSlot after moving offset back one position modulo 16. That holds for every Vector type, so when Vector is as wide as Float8 the transform only uses half its width. The DCT already has, or is getting, an eight-slot variant for AVX2 processors. So for that Vector I want a leading loop that takes full groups of eight while numSlots - first is at least 8, then lets the existing four-wide loop handle what is left, including a partial tail.

The per-slot filtering is the same in both loops, so I will move it into a small lambda. It captures offset by reference, so the ring position keeps advancing across both loops in slot order. I select the wide path with if constexpr on sizeof(Vector) equal to sizeof(Float8). That way narrower vectors compile exactly as before. I only use full eight-slot groups, which avoids padding eight lanes. It is worth checking that dct64x8 is only reached in builds where AVX2 is present. A test should compare output from both paths for numSlots values below 8, exactly 8, and non-multiples such as 12 or 13. It should also check that the offset carried across the eight-to-four boundary matches the four-only path.